Destroying a widget a second time, or destroying it again from its own shutdown callback, can close and delete it twice. A callback that destroys the widget running it can also leave it deleted mid-call. Each widget should be closed and deleted exactly once.

Today Destroy only defers when s_walkDepth is above zero, and it dedups against s_pending at that point. Outside a walk it calls Close and delete directly. So a second Destroy on the same pointer deletes it twice. A Destroy from the shutdown callback that Close fires re-enters Close and deletes the widget underneath the outer call. Callbacks fired from SetVisible, SetEnabled, SetRect, CopyFrom and Clone have the same hazard, because nothing defers the delete while those methods are still using the widget.

Scanning s_pending for duplicates only helps during a walk, so I mark the widget with a sticky FLAG_DYING and return early when it is already set. I always queue the widget, and when no walk is active I open a CWidgetWalkGuard whose end flushes the queue. Then the callback paths only need a guard around them. Init must keep the bit, and the destructor has to remove the widget from s_pending if it is deleted directly. Tests should cover a double Destroy, a Destroy from the shutdown callback, a Destroy from a visibility callback, and a direct delete of a pending widget.